Disc glides are only checked in one direction. The glide-way test covers just the demonstration's first move, peg 1 to peg 3, and it assumes the disc's left edge only ever grows. An undo, though, glides a disc back along the move it takes back, often leftward, and nothing confirms that such a glide rises straight up its peg, crosses level above every peg towards the other one without overshooting or doubling back, and comes straight down. The checks should hold for every ordered pair of pegs. The shortest and longest glide lengths a run shows should also be pinned down at their exact limits.

Today `GlideWay.LeavesUpwardPassesAbovePegsAndEndsOnItsPlace` builds a three-disc board, calls `demonstrationStep` once, and samples `glidePlace` at every hundredth of the glide's time. Its directional check is `p.left >= previous.left`, which only makes sense for a rightward glide. The easing check measures the whole way as `(g.toLeft - g.fromLeft)` plus the two vertical legs, and that horizontal part is negative for a leftward glide. So the test cannot be reused as it stands for an undo going from peg 3 to peg 1. Leftward glides are real, though: `undoStep` glides the disc back, and the window-level glide test is gaining undo cases so that it covers every ordered pair. I want the same guarantee at the level of `glidePlace`, where a failure points straight at the path maths.

I'll turn the test into a parameterised suite. Each case has a setup action, the move that glides, and the expected from and to pegs. One case keeps the demonstration's first move. The other six each take back a drop between two pegs, one case per ordered pair. A small helper builds the setup. To make the last move go from peg `to` to peg `from`, it drops disc 3 on `to` first unless `to` is peg 1, then drops it on `from`. The undo then glides it from `from` back to `to`. Hand drops don't glide, but I clear `view.glides` after the setup anyway. That way the single-glide assertion only sees the move under test. Writing the seven cases out as a table is clearer than generating peg pairs in a loop, and each case gets a readable name.

The assertions have to stop caring about direction. I take `low` and `high` as the smaller and larger of the two lefts. Every sample must stay within them, and its distance to `toLeft` must never grow, which means it never turns back. The crossing height is the minimum of `overTop`, `fromTop` and `toTop`. While the disc is off both pegs' columns, its top must equal that height exactly, so the crossing is level. While it is still over its own peg, it must not sit above that height. At half the time the disc must be strictly between the pegs, so a path that lingers at either end fails. The easing bound then uses `high - low` for the horizontal leg, so it stays positive in both directions.

I also anchor the glide to the pegs themselves. The disc must be the smallest, label 3. The game state must already place it on the target peg. Its centre at the start and at the end must lie within one twip of the middle of the from-peg bar and of the to-peg bar. Without these checks, a glide could pass the path checks while running between the wrong places.

In `GlideLength`, the current table has 0 and 1000 giving 330, 250 giving 125, and 50 and 10 giving 0. That leaves both limits of the run's glide lengths unpinned. I'll add 660 to 330 and 658 to 329 around the single-step cap, and 200 to 100 and 199 to 0 at the floor. The test's name and the new comment state the rule: a single step takes a third of a second, a run at most half its interval, and a run's glide is never shorter than a tenth of a second.

This needs `<algorithm>` for the min and max calls and `<cmath>` for `std::abs`. I need a `PrintTo` on the case struct so failures print the case name. A richer `SCOPED_TRACE` will show the percentage and the position of each failing sample. If any leftward case fails, the fix probably belongs in `glidePlace` or in how the glide is recorded, and that still needs a look.